When a damaged PDF opens in a state where it can be read, searched and printed but not edited, nothing in the editor's chrome says so. The toolbar and the window title show only the document's name, so the user learns of the limitation only when an edit is refused. The document's name should carry a "(read only)" marker in both places whenever the open document can only be read. The marker should stay current as the document's information changes.

Today onDocumentChanged hands the toolbar the document title, or nothing when no document is open, and then calls setWindowTitle. setWindowTitle builds "title — application name" on its own, and start calls it too. The two places compute the name separately, and neither looks at whether the runner considers the document read-only. The runner's isReadOnly depends on the inspected info. That info can arrive or change after the document itself changes, for example after an edit, when it briefly describes the version before. So refreshing only on document change would probably miss the moment the read-only state becomes known.

I'll fold both into one updateTitles. It builds an optional name: the title, plus " (read only)" when _runner->isReadOnly(), or nullopt without a document. It feeds the toolbar and derives the window title from that same name, so the two cannot disagree. The old name setWindowTitle no longer fits, because the function now sets two titles; the header declaration and comment change with it. onDocumentChanged and start call updateTitles, and I connect EditRunner::infoChanged to it alongside the existing page-indicator hookup. A test should open a document the engine rejects but the renderer shows, and check that the marker appears in both the toolbar and the window title. It should also check that an ordinary document shows no marker and that closing the document returns the window title to the bare application name.